In the synthesis loop, every frame of the centred 2-D transform currently goes through two separate full passes over memory on top of the FFT. First an in-place quadrant swap reorders it. After the FFT, a swap-and-transpose writes into the worker's temporary and is copied back. The extra pass and the copy cost memory bandwidth on every frame. The aim is for the frame to be touched only by the moves it needs, with results that stay element-for-element identical at even, odd and thin extents.

Today the Synthesis loop calls swap_quadrants in place on the frame and runs fft_2d there. It then calls swapped_transpose_with, which does a blocked transpose that reads through the swap mapping into the worker's temp and memcpys the result back over the frame. The worker already owns a temp of rows*cols elements. So the opening swap can itself be the copy into temp, the FFT can run in temp, and the closing swapped transpose can write straight back into the frame. That drops both the in-place swap pass and the trailing memcpy.

To do that I want two out-of-place primitives that share one source-index rule. One is swap_quadrants_to, a plain copy in column order. The other is swapped_transpose, a blocked transpose into out. I will factor the mapping into a small QuadrantSource functor. It handles a half extent of 0 as no turn along that extent, and it leaves the last row and column of an odd extent in place. I considered keeping swapped_transpose_with and adding only the copy. But its memcpy back is exactly the cost I am removing, and its in-place signature no longer has a caller, so I will replace it. Both new functions require out != in. The header declaration changes with it.

The test should run on an identical input for the extents already listed, including 1x1, 1x5, 6x1 and 33x40. It should pin down that swap_quadrants_to matches in-place swap_quadrants. It should also pin down that swapped_transpose matches swap_quadrants followed by transpose_with. The test has to compute both outputs from the unmodified frame before swapping it in place.